Three things in the program editor need fixing, and each needs a test. First, a number cell should accept either "." or "," as the decimal point in any locale, since the import and the check already read both. It should store the number with a point, and keep only one decimal point if several are typed. Second, a cell left with Return or Tab halfway through a time entry should close as typed and not get stuck. The save check should then name the bad value. Third, the stored-runs grid should point at its indicator column the way the other run lists do, and a double click there should show the run.

The program editor's number cells probably follow the system locale when they validate what is typed. A user on a German system who types "12,5" may then be refused, or see the text read differently than in the C locale. The rest of the program already reads both separators: the import and the save check accept "." and ",". So the cell editor is the odd one out. I want the cell to take either separator in every locale and to store the value with a point, as the program keeps it. I will pin this down with a table of commands (SSN, STM, WPT, SSI) and inputs run under both "C" and "de_DE" through a locale guard. Each case must produce the stored cell text in the grid row. The edge cases are a negative value ("-2,5") and repeated separators: "1,2,3" should keep one decimal point and end up as "1.23", not be rejected and not keep two points.

The second problem is in leaving a cell. The existing test opens each cell and leaves it with Return or Tab without typing, and checks that the text is unchanged. It never checks that the editor actually went away. A time editor with a half-entered value such as "12:" may refuse to commit. Focus would then stay in the cell. The user should always be able to leave with Return or Tab. The text stays exactly as typed, and the save check reports it as not a time. So the editor must give up its value as it stands instead of holding focus while the input is incomplete.

To test this, I hold the editor in a QPointer. After the key it may be destroyed or just hidden, and either is fine. The test asserts that it is gone or invisible. Tab also opens the next cell, so the test discards that edit before the next round to keep the rounds independent. After the half-typed time, the grid row must read "2|WTI|12:|". The save button kzn_btn1 must be disabled. Saving under a name must give one message that lists both the bad time in step 2 and the existing "25°C" in step 3, with their exact text. That shows the check sees the raw entry rather than a rewritten one.

The third piece is the runs grid, TestData_Grid. The other data lists probably show a pointing-hand cursor and a "Double click to view selected data." hint over their indicator column. They also open the run on a double click there. The program panel's runs list should do the same. I would reuse whatever the other lists use rather than write a second version, so the behaviour stays the same everywhere.

The hover states have to be pinned down. Over the vertical header the cursor is a pointing hand and the tooltip gives the double-click hint. Over the cells it returns to an arrow with "Data associated with selected template.". Going back to the header must restore the hand, so no state is left behind. The test moves over each place in turn with drgflag set. It seeds one program with saveProgram and one run header of test type 2 tied to it, then opens the panel.

Finally, a double click on the header section must switch the main window to the DataGraphView frame. The search part's message must carry the run id shown in column 2. That shows the panel sends the same request the other lists do, and sends it for the right run.